Playing music leaves an empty folder behind in /dev/shm on machines with no JACK server running, and it stays there for good. The cause is that GStreamer tries its JACK sound output first, which fails, and JACK's library leaves its registry folder behind. Music should go to the desktop's ordinary sound service and never reach for JACK, unless the user has ranked the JACK elements in GStreamer's own setting. The system should not collect stray files from simply playing a tune.

GStreamer ranks its jackaudiosink first among the sound outputs. When the Qt music player starts playback with no JACK server present, GStreamer tries that sink, it fails, and libjack leaves its folder in /dev/shm. Probing for a server first or cleaning /dev/shm afterwards would be fragile. The simpler fix is to demote the JACK elements before GStreamer reads its settings. GStreamer reads GST_PLUGIN_FEATURE_RANK once, when the first player starts it, so in CreateQtMusicPlayer I append "jackaudiosink:NONE,jackaudiosrc:NONE". If the variable already holds other entries I add a comma and leave them as they are. If it already mentions jack at all, I leave it untouched so the user's own ranking wins. It has to happen before the player object exists, because that is probably when GStreamer gets initialised.

The test checks the observable effect rather than the environment variable. It writes two seconds of silent 8 kHz mono 16-bit PCM as a WAV into a QTemporaryDir, then creates a player through CreateMusicPlayer. If Play succeeds, it waits about 1500 ms so the sound output has been chosen, then stops. If Play fails, it skips the wait. Either way it reads /proc/self/maps and requires that neither libgstjack nor libjack is mapped. This pins down that the JACK plugin is never loaded, whether or not a sound device exists.